Saving a prepared report reports every write failure as a bare "Stream write error", with no reason from the system. The other output files (CSV, PDF, settings, pictures, signal dumps) each handle write failures their own way. Saves should behave alike and say why they failed.

SavePreparedReport opens a QSaveFile on the target. It throws "Cannot create file … %2" with errorString() when the open fails. Otherwise it writes the serialized bytes and commits. A short write or a failed commit collapses into a bare "Stream write error", so the user never learns why the save failed, for example a full disk. The CSV, PDF, ini, picture and signal writers each do a similar job with their own variations. The CSV and PDF writers don't even write aside.

I'm moving all of them onto one helper in base/AtomicFile.h. WriteFileAtomically covers whole-buffer writes, and TAtomicFile with Begin/Commit covers streamed writers such as QPdfWriter. Both throw TFileWriteError. Here the failure is wrapped as Utf8Error(OutputFileErrorText(error)), so this file's text comes from the same place as the CSV and PDF writers. The report is now serialized before anything touches the disk.

The CSV test on /dev/full now expects "Stream write error. " followed by strerror(ENOSPC). A matching test for the report save, checking that an older file survives a failed save, would be worth adding.